Today the program-launching helper can only run a configured command with one file appended, inheriting our environment, our standard input, output and error, and it reports nothing beyond whether the program started. Callers that need to run an arbitrary argument list, give the child a few extra or overriding environment variables, redirect its input or output to a descriptor of their choosing, or learn its exit code cannot do any of that. The wanted outcome is a launcher that supports these needs, while the existing file-opening path keeps working as it does now.

Right now run_and_wait splits the setting into words, appends the file, rejects words with a NUL byte, runs the before hook, calls spawn_and_wait, and runs the after hook even if an exception escapes. spawn_and_wait builds argv, resets signal dispositions and the mask through posix_spawnattr, closes every descriptor from 3 up in the child, ignores interrupts while the child runs, passes environ straight through, and loops on waitpid across EINTR. It then returns {true, ""} whatever the child did, so the exit status is thrown away. There is no way to choose stdin or stdout, change the environment, or run words that do not come from a setting plus a file.

I want the generic part to take a finished word vector and an options value, and I will leave run_and_wait as a thin wrapper that splits, appends the file, and forwards. That keeps the existing behaviour for current callers, provided the new options parameter defaults to empty in the header. I will check that, along with adding the options struct (environment additions, input_fd, output_fd) and an exit_status field on RunResult. The hook handling and the NUL check move into the shared function so both entry points get them.

For the environment, the child gets a merged copy: every entry of ours whose name is not overridden, followed by the additions. Comparing names up to the first '=' means an addition like FOO=x replaces FOO=y rather than sitting alongside it, and which duplicate getenv would pick is unclear. When there are no additions I keep passing environ untouched, which avoids copying for the common case. The envp vector has to outlive posix_spawnp, so I hold both the strings and the pointer array in locals of spawn_and_wait. Entries are validated before the hooks run: an entry without '=', one starting with '=', or one containing NUL is refused with a message naming the program and the entry. The check calls front(), but a string without '=' is caught by the first test before that, so an empty entry never reaches front().

Redirection goes through posix_spawn file actions. input_fd is duplicated onto 0. output_fd goes onto both 1 and 2, because the callers I have in mind want everything the child says in one place. These dup2 actions must come before the closefrom-at-3 action, or the source descriptor is already closed when it is needed. A negative value means inherit, so -1 is the default. If a caller passes 0, 1 or 2 itself, dup2 onto the same number is harmless, and file actions clear close-on-exec in that case.

For the exit status I record WEXITSTATUS only when WIFEXITED holds, and leave -1 otherwise. That covers death by a signal, and also the ECHILD case where someone else reaped the child and we never saw a status. A caller can then tell "exited 0" apart from "we don't know". Start failure still returns ok false with the strerror text.

Tests should check several things. An environment override replaces an inherited variable and does not duplicate it. A malformed environment entry is rejected before the hooks fire. Output sent to a pipe or temp file captures both stdout and stderr. Input from a file reaches the child. An exit code such as 3 comes back as 3. A child killed by a signal yields -1. And run_and_wait still appends the file and behaves as before.